When beginning an exclusive transaction fails, APMSqliteStore keeps an inactive transaction object around. If a write-level block unwinds or ends after its level was already dropped, the level bookkeeping gets resized in a way that can grow it or corrupt it. Both failure paths should leave the store's transaction and write-level state consistent.

In beginTransaction, m_transaction is emplaced and, if it is not active, the function returns false but leaves the optional engaged. Other code probably checks whether m_transaction holds a value to decide if a transaction is open, so a failed begin can look like an open one. I reset it before returning false so the optional is empty again.

In runBlockInWriteLevel, after the block runs or throws, m_writeLevels is unconditionally resized to level - 1. If the block or a nested call already shrank the vector below level, for example by ending or rolling back the transaction, resize would grow it again with empty levels. The success path already guards the move with size() >= level, so I apply the same guard to the resize there and in the catch path. Then the vector only ever shrinks. A test should make a block that clears the levels and then returns or throws, and check that the level count is not restored. A second test should make the begin fail and check that no transaction appears open afterwards.